Graphics objects expose their animations only through the raw animation controller, so scripts and gameplay code cannot ask for an animation by name. Each object that has animations should offer name-based access to them. Objects without animations should report that they have none.

Today GraphicsObject gives out animations only through the virtual FindAnimationController, which returns null in the base class and is presumably overridden by kinds that carry animations. There is no per-object way to look animations up by name. GraphicsAnimationContainer wraps a controller and hands out animations by name, but objects do not own one yet. I'll add a non-virtual GetAnimationContainer that builds the container lazily from FindAnimationController the first time it is asked for. It stores the container in a unique_ptr member and returns null when there is no controller. Making it lazy means objects that never use names pay only for an empty pointer. Building it on top of the virtual finder means subclasses need no changes.

Only the forward declaration goes in the header. The implementation files that destroy GraphicsObject have to include the container header so the unique_ptr can be destroyed. Tests should check three things: repeated calls return the same pointer, the base kind returns null, and a null result is not cached, so a later call retries. One open question is the member's place among the other members, because members are destroyed in reverse order. The container holds a reference to the controller, so it has to go before the controller does. That still needs a look.